The command-line `check` command only works on a database file. When a server is the chosen database, it refuses and says so, the same way compact, backup and restore do. Yet the version, per-table row counts and duplicate product codes are just as useful to see for a server database. `check` should work against a chosen server and print the same summary. The integrity line should honestly say that the file-level page check does not apply there, instead of claiming "正常".

Today `main` sends `check` through `requireFile` first. That function resolves the chosen database and rejects a server, which is why its comment lists check alongside compact, backup and restore. `check` then calls `CheckDatabaseFile(file, DatabasePassword)` and always prints "完整性检查：正常" before the version, the table counts and the duplicate codes. Compact, backup and restore really act on the file itself, so it makes sense to refuse them for a server. Check mostly reads data, and only the integrity step is tied to the file's pages.

So I drop the `requireFile` call for check and have `check` resolve `ChosenDatabase(CurrentProgramFolders(), file)` itself. If `IsServerAddress` is true, I open a `ServerEngine` and build the `DatabaseSummary` through a new server-side check in data/ServerCheck.h. I also print a fixed note, instead of "正常", saying the page check does not apply to a server. Otherwise I keep calling `CheckDatabaseFile`, but on the resolved path rather than the raw argument. The version, count and duplicate output after that is shared, so both paths print identically.

The server check should probably verify that the program's tables and columns exist, as the file check does. That is why the table list built in the schema code needs exposing as `ProgramTables()` rather than staying inside an anonymous namespace. The `requireFile` comment must drop "check". Tests should pin down three things. First, `check` against a server prints the note line, then the version, counts and duplicates. Second, a file still prints "完整性检查：正常". Third, a server missing a program table fails with an error rather than printing a partial summary.